The work surface ignores the mouse wheel and the middle button. Users expect Ctrl+wheel to zoom around the pointer, and the wheel, Shift+wheel or a middle-button drag to pan. Zooming is possible today, but only by doubling or halving, so navigating a large pattern is slow.

Today ZoomMove can zoom at a clicked point, centre the image, or move it by a key code. ZoomBy resizes the picture layer and, when the view refuses the new size, reports MsgMaxZoomIn or MsgMaxZoomOut. A wheel produces a stream of small steps and keeps rolling past a limit, so it must not post that message on every notch. Rather than copy ZoomBy, I am adding a sayLimits argument that defaults to true. Existing callers keep their messages, and the wheel path passes false. The new ZoomAround records where the pointer lies as a fraction u,v across the picture. It then zooms quietly, updates the reference scale and moves the picture so the same fraction sits under the pointer again.

ZoomAround refuses the zoom when the window is minimised, when an alignment is under way, when the picture has no positive size, or when the factor is not positive. If the zoom is refused after ShowPictureOnly, it must call ApplyViewMode to restore the view. PanBy shifts the picture by window twips, syncs the layers and does nothing during alignment. The form converts pixel deltas into twips before calling it. Tests should check that the point under the pointer stays fixed after a zoom. They should also check that no limit message appears at the limits and that panning leaves layers untouched while aligning.